Destructive commands, and the first opening of a season on a given day, take a snapshot of the season. Users have no way to get a snapshot back from inside the program. Add a "Obnoviť zo zálohy..." command to the Súbor menu. It lists the open season's snapshots newest first, lets the user pick one, and opens it as a new season file. The open season itself must never be overwritten.

The header declares the dialogs, for example the demo-season one built from spin boxes. Nothing in it presents snapshots. The snapshot module supplies a list of them, and each entry carries a time, the command it was taken before, and a path. The restore dialog needs a constructor that takes that list. It also needs a Chosen() method that returns the selected file's path, or an empty string when nothing is selected. So the header has to include the snapshot header, forward-declare CMyListCtrl, and store both the list and the snapshot list. The list is exposed through a List() accessor so a test can check the row count and cell text directly instead of going through the UI. Rows are tagged with index+1, which makes an id of 0 mean "no selection".

The main window adds the menu action and enables it. It proposes a file named "<name> (obnovená).mdb" and refuses any target that is the same file as the open season. If the season has no snapshots, it shows a message instead of the dialog. A test should cover several things. Removing a club produces a single snapshot labelled "Odstránenie klubu". The first save answer names the open file and is refused. The second answer opens spat.mdb, and that file still contains the club.